When an uninstall cannot start, the user is never told. There may be no known install folder, the folder may be missing, it may hold no uninstaller, the uninstaller may be changeable by other users, or the system may refuse to run it. In each case the row simply stops waiting and only a log line records why. The user should see a message saying that the uninstaller could not be started and giving the reason in plain words, so they know to retry or contact support.

Today UninstallThread::run works out a single trusted flag, meaning the uninstaller exists and platform::FileModes::isSafeToRun accepts it. It then tries ProcessLauncher::startDetached. On failure it builds the log text from a nested conditional, sets ended, and calls uninstallationFinished. The listener gets no reason, so the controller has nothing to show. I'll move the checks into a private helper in the header that returns a user-facing reason, or empty when nothing stands against starting. It separates four cases, two of which the old conditional merged: no folder, the folder is not a directory, no file, and unsafe to run. If startDetached itself fails, run sets the reason to "the system could not run it". The log then uses that same reason, plus the uninstaller's path, or the folder's when the uninstaller is empty.

A new listener callback, uninstallFailed, fires right after uninstallationFinished on the uninstall thread, so the ordering of existing reports stays the same. ProductsInstallerManager has to forward it. The main view controller must post to the message thread and show the reason. Its showErrorBox currently drops any message while a callout is showing, and it moves to a queue so this message is not lost. Tests should cover each reason and check that uninstallFailed comes exactly once, after uninstallationFinished, and never when the uninstaller starts.